When a chapter file is not well-formed XML, the log only says it was "read as HTML" and gives no reason, and the host app cannot learn which chapters were affected. Fixed-layout pages that have no viewport meta of their own also ignore the viewport the package declares, so they come out unsized. The log should say why the XML parse failed. A page without its own viewport should take the package's, so that it lays out as a fixed page.

Right now `parseUnlocked` logs a bare "is not well-formed XML; read as HTML" line. It copies `extracted.viewportWidth/Height` straight into the parsed content and keeps the document only when both are greater than zero. The extractor now records the parser's first complaint with its line number in `notWellFormed`, and only when the file really fell back to HTML. So I put that text in parentheses in the log line and move it into `parsed->notWellFormed`. That way the content loader can pass it on to the book as a chapter problem. When the page lacks either side of a viewport, I take both sides from `packageViewport`, which `readPackage` now takes from the `rendition:viewport` meta. I assign the pair with `std::tie`, which needs `<tuple>`.

The keep test has to change from "> 0" to "!= 0" and look at the parsed values, not the extracted ones. A side can now be `sizeOfTheDisplay` (-1) for device-width or device-height, and a page sized by the package must still keep its document and backgrounds. If a page names one side but not the other, I take the package pair as a whole rather than mixing the two sources. Tests should check that the log and `notWellFormed` carry the line and the description, that the field stays empty for files that are well-formed XML or that closing void elements repairs, that a page with no viewport meta gets the package's size, and that -1 sides still count as fixed.